Models whose folder or file names contain characters outside ASCII cannot be relied on today. For example, a model under "Höhe/modèle.obj" whose material library is "café crème.mtl" may fail, and so may URLs that write the scheme in mixed case, such as "HTTP://" or "Https://". A model should load the same way from disk, over http and over https, whether its URL is typed raw or percent-encoded and whatever case the scheme uses. Files the model names beside itself must also be found. People keep models in folders with accented names and paste URLs in many forms, so all of these need to work.

Locations reach the loaders in several forms. A local path can hold non-ASCII characters. A URL can carry those characters raw or percent-encoded, and its scheme can be in any case. On the vtn side, DataSource carries its name as a std::string, and FileSource wraps a QFile opened on that name. Nothing says what encoding the bytes are in. I want the contract stated plainly: names are UTF-8, produced with QString::toUtf8() and decoded with QString::fromUtf8() where the file is opened or the request is sent. Local range reads are also moving into the shared io loader, with HttpGet building its request through a webUrl helper. The scheme test and URL parsing belong in that one place, so each model type does not guess at them separately.

For the OBJ path the hard part is the sibling lookup. The mtllib line names "café crème.mtl" as UTF-8 bytes with a space in it. That name has to be resolved against the model's base location. On disk this is a directory join. Over http the relative name probably has to be encoded into the URL without double-encoding a base that already arrived as %C3%A8. Comparing schemes with a case-sensitive "http://" prefix would send "HTTP://…" to the file loader, so scheme detection must ignore letter case.

The edge cases are a folder name and a file name that are both non-ASCII, a library name that has a space as well as accents, and a URL that mixes a raw segment with an encoded one. That last case is what the Https entry in the test does.

In the PolyModelHttp fixture, the test loads one model from four locations: the disk path, server.url with raw text, an uppercase HTTP URL fully percent-encoded, and an Https URL that is half raw and half encoded, served by a second NginxServer that uses a trusted certificate. For each location it checks that exactly one ready signal fires, that there are no errors or warnings, that the mesh has three vertices, and that the first vertex colour is red. The red colour is the proof that the material library was found. A matching vtn test renders each location and requires the images to be identical.